Loading a registry file whose key sits thousands of levels deep costs far too much. Creating a key means creating every ancestor, and today each ancestor's full path is stored as its own copy, so memory and time grow with the square of the depth. A file with a key 20000 levels under Software should load quickly and cheaply. The behaviour must stay the same: every ancestor exists, the value can be read back, deleting the deepest key leaves its parent, and deleting a high ancestor takes the whole chain below it while Software remains.

When the loader meets a key header such as `[HKEY_LOCAL_MACHINE\Software\k\k…]`, it makes sure every ancestor exists. Right now it does that by keeping a separate full path string for each ancestor. Each string is as long as its depth, so the total grows with the square of the depth. That is harmless for ordinary files. A hostile or generated file with tens of thousands of levels, though, costs a lot of memory and time before a single value is written. The fix is to build each level onto the one above it: hold a handle or node for the parent and add one segment, instead of keeping every prefix. Recursing through the levels would avoid the copies but would probably overflow the stack at this depth, so the walk should be a loop. Deletion likely needs the same check, since removing a key with its subkeys through a recursive walk has the same depth problem.

The behaviour must not move. Every intermediate key still has to exist and be openable, values still land on the deepest key, and the `[-…]` deletion form still removes a key together with all its subkeys. A deletion of the leaf must leave its parent untouched. A deletion near the root, `Software\k`, must remove the whole chain. `Software` itself must survive.

The test builds a depth of 20000 `\k` segments, both as a u16 path and as the header text. It loads a value `"Deep"="yes"` and reads it back, then opens the parent, which is the path minus its last two characters. Next it deletes the leaf and checks that the value is `<missing>` while the parent still opens. Then it deletes `Software\k` and expects `ERROR_FILE_NOT_FOUND` for the parent and success for `Software`. If the quadratic storage comes back, the test's cost shows it.